In the browser build, a change made through fwChangeFile is written to this tab's copy at once. The browser's database commits it later, or refuses it, and today that answer goes only to a log line. A caller that needs to know its data really reached storage has no way to learn this. An example is the highscore save, which now goes through the stored-file functions. Callers should be able to hear whether the page's storage took a change. The host file's read-change-write step also duplicates the desktop one, so the two can drift apart.

The web fwChangeFile reads the file with fwReadStoredFile, applies the change, and writes or removes the local copy. It then hands a ticket to fwWebChangeStored so the browser's storage applies the same change. When that transaction ends, fwWebChangeDone looks up the ticket, logs a refusal, and erases the entry. The original caller is never told. The desktop fwChangeFile has the same read/apply/write/now logic copied inline, so both hosts share the same body.

I pull that shared body into fwApplyFileChange. Each host passes only its write step: WriteHere or remove on the web, fwSaveFile or fwRemoveFile on the desktop, with the desktop lock kept around the call. fwChangeFile gains an optional stored callback, defaulting to empty so existing callers keep compiling. The web host keeps it in TStoredChange next to the ticket. In fwWebChangeDone I move the callback out before erasing the map entry and call it only after the erase, with 0 on commit and EIO on refusal. That way a callback that starts another change cannot touch a dangling entry. If fwChangeFile fails locally it returns before a ticket exists, so stored is never called, which matches the header comment. The desktop ignores the argument because its answer is already final. The ticket still goes out when nothing changed locally, so stored is still heard in that case.

A test should pin down several things. A committed change calls stored once with 0. A refused one calls it with EIO and still logs. An empty callback does nothing. A local failure returns its errno without any later callback. The now output should stay what it was on both hosts.